Parameterised tests across the suite each repeat their own boilerplate for printing a case by its name and for naming generated instances. Some files use scattered helpers instead, and there are several competing spellings. The tests should share one way to do both, so they stay consistent and short.

In this ruler-ticks test, TickCase has its own PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name for the instance name. Other test files duplicate the same pattern. Some wrap the name in std::string, and others already reach for test::PrintTo with test::ByName() or test::caseName from support/qt_print.h or viewing/qt_printers.h. I want a single shared pair in sw::test: a PrintTo that prints any case by its name field, and byName, a name generator passed as a plain value rather than called. I'll bring it in with a using declaration so gtest's lookup finds it.

Each case struct's name field is either a std::string or a const char*, so the shared helpers have to accept both. Files that had a second case type, like OpCase next to FailureCase, only need the one using declaration. The files that drop those includes still need a check that the shared header actually reaches them. The existing test names must not change, so any test filters keep matching.